Several labels in the setup wizard never appear translated, even when the app runs in Simplified Chinese. The affected text includes the welcome headings, the sign-in field labels, the location checkboxes, and the finish page's account, device and location rows with their placeholders. The same problem shows up in the preferences and login dialogs and in the login status messages. Translators never get these strings, so the UI comes out in mixed languages. Every user-visible string should reach the translation catalog, and the English behaviour must stay exactly as it is.

The wizard pages build their controls through small local lambdas such as `label`, `heading`, `box` and `row`, and pass them bare string literals like "Username:" or "Add Mivo to My Computer.". The `label` lambda calls `wxGetTranslation(s)` on its argument, and the others probably do the same. So the runtime lookup does happen. The problem is extraction: gettext tooling only collects literals that appear inside a recognised keyword call. `wxGetTranslation(s)` on a variable gives it nothing, and a bare literal at the call site is invisible to it. These strings never reach the .pot file, no translation exists for them, and the lookup falls back to English.

The fix I want marks each literal at the call site with `wxTRANSLATE`. That macro expands to the literal itself, so the argument stays a `const char*` and nothing changes at runtime. The lambdas keep doing the lookup exactly as they do now, and xgettext, given `wxTRANSLATE` as a keyword, picks up the strings. I considered calling `wxGetTranslation` or `_()` at the call site instead. That would translate twice, because the helper translates again. It would also force the lambdas to take `wxString`, and it still would not work for the namespace-scope constants. Those constants need a compile-time literal, and `wxTRANSLATE` gives exactly that.

The same pattern shows up well beyond this file. The preference dialog passes bare literals to `row`, `Box` and `limit`, and builds its language list in a loop over `"(System Language)"`, `"English"` and `"Simplified Chinese"`. The login dialog has its own `label` calls. The `dialogs` namespace defines status constants such as `kEnterAccountInfo` and `kLoginFailedVerify`, which are probably translated wherever they get shown. All of these need the same marking. For the multi-line `kLoginFailedComponent`, the adjacent literals have to stay together inside one macro call so the extractor sees a single message. On the finish page, the placeholders "(Account)", "(Device Name)" and "(Location)" count as user-visible too, because they show until real values are filled in, so I mark them as well.

One edge case is the strings that keep their trailing spaces, like the device-name hint and the "Open Mivo folder…" checkbox. I leave their text alone, because the msgid has to match byte for byte. Another is that "Device Name:" and "Username:" now appear in several places. gettext merges identical msgids, so one translation covers all of them, and that is what I want.

While I'm editing these files, several statements sit over the formatter's column limit. That includes the `field` lambda, the `top->Add(Text(...))` call, the `library_` box, the `open_` checkbox, and a few lines in tests and `CheckLocation`. I rewrap them to the formatter's layout. This is purely cosmetic and keeps future formatting runs from producing noise.

Because `wxTRANSLATE` is a no-op at runtime, the existing tests should keep passing unchanged. The preference and finish-link tests compare against English strings such as "Busy Moving sync path now. Please wait...". What a new check should pin down is extraction: run xgettext with `wxTRANSLATE` as a keyword over the sources and assert that the .pot contains the wizard headings, the labels, the checkbox texts, the placeholders and the `dialogs` constants. It is also worth confirming the build's extraction script actually passes that keyword. It probably does, since wx projects usually do, but that still needs a look.